Pictures can only be made of the whole drawing, and always on a transparent background. The editor's Export needs to save just a chosen part of the drawing, with the resolution and pixel sizes applying to that part, and optionally on white. An empty part should be refused with a clear error. Running out of memory budget should also be something the editor can catch apart from other render failures, and the message it gets should not mention a command-line option.

Today a PictureRequest carries only the kind, dpi, optional width and height, and a memory budget. sizeOf takes the drawing's CSS size straight from the handle, and draw hands librsvg a viewport at the origin the size of the surface, so the whole drawing is always fitted. The budget failure is a plain RenderError whose text ends with "(--memory-budget)". That suffix makes sense from the command line but not from the editor. I will describe the area as fractions of the drawing's width and height, with left, top, width and height, defaulting to the whole drawing. Fractions need no knowledge of the drawing's units. The CSS size is first scaled by the area, so dpi and the requested sizes naturally apply to the part. Drawing then lays the whole drawing out larger than the surface, with a viewport offset by minus left times the enlarged width, which is simpler than clipping and translating by hand.

An area with zero, negative or non-finite width or height must throw. I'll add a white flag that paints the surface before rendering. BudgetError derives from RenderError so existing catches still work. The command-line caller then appends "(--memory-budget)" itself. Tests should cover a middle slice, its pixel size and colours, dpi scaling of that slice, transparent versus white, and the empty-area error.